Several drawing files each carry their own helper that saturates a 64-bit pixel sum into 32 bits, and text orientation and justification are passed around as bare numbers such as 1, 2 and 3. Readers cannot tell what those numbers mean, and the copies of the clamping logic can drift apart. Each file should use one shared saturating conversion and name text codes by meaning. Pixel results must stay exactly as they are now.

In the pip-drawing code, add_pip works out where a pip starts and ends with a local clamped_sum. That helper adds two int64_t values and clamps the result to INT32_MIN..INT32_MAX. The text code has its own clamped, which does the same thing with numeric_limits. The label code also removes its own helpers: percent_of, a text-settings scope, and offsets_for_sides. Probably these move into a separate label-placement unit. draw_axis_pips selects its font with label_font(..., 1), and that bare 1 means "orientation right".

I want to replace the per-file clamps with kp::clamp_to_int32 from platform/base/point.h. The sum must be widened to int64_t before the add, as in int64_t{p.x} + o.dx, so it cannot overflow before the clamp. The second pair of coordinates builds on x1 and y1, which are already clamped. Those also need widening, to int64_t{x1} + v.dx. I could keep clamped_sum as a thin wrapper, but then every file would still have its own name for the same operation. For the font argument I pass code_of(Orientation::Right). That gives the same integer as the default in FontRecord and StyleRecord, and the meaning is now written out.

I still need to check that clamp_to_int32 takes an int64_t and saturates at both ends the same way std::clamp did. I should also check that point.h and the header defining Orientation are both included where they are needed. A test should push p.x near INT32_MAX with a large positive o.dx and v.dx, and confirm that both endpoints saturate and do not wrap. It should also cover the negative extreme, and confirm that the pip font still draws with orientation 1.